Several GUI test files each carry their own copy of the same "started program" setup. Each copy creates a temp directory, a scripted platform, a main window and an application, then starts the program and sizes the window. The copies drift apart, and small fixes have to be repeated in every file. The tests should share one setup so every test starts the program the same way.

In this test file, Program holds its own TempDir, ScriptedPlatform, MainWindow and KvApplication. Its constructor sets the locale, the config and data folders under the temp directory, installs the program windows, starts the app, resizes the main window to 640 x 452 and processes events. That is the same setup the other test files repeat, apart from the window size, the locale, and whether StartOptions such as a data file are passed. I will make Program derive from the shared ProgramFixture. The fixture gets the locale, empty start options and the 640 x 452 size, so the window keeps this file's size rather than the 800 x 600 other files use.

Only the Box helper stays here, and it still finds line edits by their "c<id>" name. The fixture has to expose dir, P, main and app under the same names, because the table cases reach them through Program. The existing per-locale table cases should keep passing unchanged; they pin down that the fixture builds the same started program as before.